The morvi program cannot be told how many threads to use. Users want a `--threads N` option that is listed in `--help`. The option must reject bad values before any work starts, with a usage error that names the flag. Output must be byte-identical at every thread count, so that runs stay reproducible whatever parallelism is chosen.

Today the command-line tests cover options such as a bad smoothness value. Those are usage errors caught before any work, with exit status 1 and a message naming the flag. A thread count needs the same treatment. Its parser has to take only a positive integer in full. It must reject "0" and "-1", non-numbers like "x", a fraction like "1.5", trailing junk like "2x", an empty string, and an overflowing "99999999999". A bare trailing "--threads" with no value must fail too. A loose atoi-style parse would quietly accept several of these, so the parse probably needs full-string, range-checked conversion. The directory must be left untouched, with still only its two input images and no partial output. The help text must advertise "--threads N".

The harder part is determinism. Any threaded stage has to split work so that results do not depend on how many workers run. That means no order-dependent floating-point reductions and no shared random state consumed in thread order. The end-to-end test compares the .flo and both .ppm outputs at 1, 2, 3 and 8 threads. It uses a real 320×240 crop plus tiny 37×23 and 1×50 frames, so the edge cases where stages have fewer rows than threads are exercised too.